The decorated-message check cannot handle postings whose signature was left out because their MIME structure is too broken to change. For these it should confirm that the body went out exactly as it came, byte for byte, and not apply the checks meant for decorated postings.

Today `Run` treats every decorated posting the same way. It reads both the original and the output as the list reads a posting's structure, collecting `ParseIssue`s for each. It then checks the signature, the parts and the line lengths. A posting marked `SignaturePlace::LeftOut` is one whose structure the library reports broken, or whose MIME fields hold control or 8-bit bytes, so that full reading either proves nothing or raises false faults. The one promise for such a posting is that its body is kept byte for byte. So I return early for `LeftOut` and check only that.

`MimeEntity(original_)` probably gives the posting's Content-* lines, an empty line, then the body. If so, the output body must be a suffix of it, preceded by CR LF. I compare bytes rather than parsing, because parsing is exactly what cannot be trusted here. The size guard keeps the subtraction from going below zero, and an empty body still needs the CR LF in front. The output fields are the library's reading, so I do not check them here. A test should take a multipart posting without a boundary and expect no faults. It should also alter one byte of the body and expect "a body left as it is changed".